Several test fixtures for the enemy schedule tests each carry their own private copy of the same helper, which turns a log of part requests into a list of their tick numbers. The copies are identical, and the stage 4 fixture also keeps its own stub-owner builder. That duplication means any tweak has to be made in several places, and the copies can drift apart. I'd like the tick-extraction helper to live in one shared place that all these fixtures use, so that the tests read the same way everywhere and keep asserting exactly what they assert today.

Right now the PlacedSchedules fixture defines a static `ticks` helper. It walks a `std::vector<PartRequest>` and pushes each `r.tick` into a `std::vector<int>`. The Stage1Schedules fixture has the same body, and so does another fixture that also defines `toward_zero`. The tests compare the result of that helper against expected frame lists, for example the gunship's requests at 72, 144, 216 and 288, or the ground turrets at 60, 180 and 300. Three identical copies is plain duplication. The stage 4 fixture's `stub_owner` is also going away from that fixture, probably into the same shared base.

I'll take the helper out of each fixture and call a shared free function, `request_ticks`, at every place that used `ticks`. I prefer a name that says what it pulls out. The name `ticks` is generic and could clash or confuse once it sits at a wider scope next to other helpers. I could keep a thin per-fixture forwarding wrapper, but that only keeps the clutter. The shared definition has to live in a common test header or base that all three files already include, probably wherever `PartRequest` and the spy come from. I still need to check that each file sees it without a new include, and that nothing else in these files calls the old `ticks` name.

The behaviour must stay exactly the same. The order of the output follows the log order, and an empty log gives an empty vector. Call sites that pass a temporary, such as `spy.to(1, 'a', static_cast<short>(row))`, need the shared function to take a const reference, just as the old one did. If `stub_owner` moves too, its default `angle = 0` argument and the `ENEMY_ACTIVE` state and margins it sets must come along unchanged, so the stage 4 tests still compile and behave the same.

The existing assertions are the check. Every `EXPECT_EQ` comparing extracted ticks to a wanted vector should pass without edits to the expected values. That covers LargeWalkerCycleByFacing, the gunship's four requests, the turret barrels at `60 + 20 * row` and `260 + 20 * row`, and the Stage1 tower and heavy-walker cases. If any of them changes outcome, the shared helper differs from the old copies.